Opening a project through the Open dialog goes wrong when the chosen path is not an ordinary file. If it is a named pipe, a folder or a device, the window can hang, or it can fail without explaining why. The wanted behaviour: refuse such a choice straight away, show one message that names what kind of thing it is, and keep the project that is already open, untouched and visible. A project the user reaches through a link should still open normally, as the file the link points to.

As things stand, OpenProject(QString()) asks the file chooser for a path and goes on to read whatever comes back. A pipe can block that read indefinitely, and a folder or device gives no file the code can read. Either way the user ends up with a frozen window or a baffling failure, and the project they had open may be affected. The related tests in other parts of the project (the library's open dialogs, picture choice, finance import) show the same rule being applied in each of those places. So it belongs wherever a chosen path comes in, not only in this window. The check has to look at what the path really is before anything opens it. A plain "does it exist" test won't do, because a pipe exists.

Links need separate handling. Refusing every symlink would break users who keep their project behind a link. So a link is followed, and the decision is made on its target: a link to a regular file opens as that file. The message for a refusal has to say what kind of thing was picked. It is checked against testing::irregularKindWord(what).

In the test I'll save a two-task project under the home folder, then choose a pipe, a folder, a device, or a link to the saved project. The open call must come back within 1000 ms, and the window must stay visible. For the three refused kinds, I'll pin down that exactly one message naming the kind appears, that projectPath() is still the kept file, and that the sheet still holds two rows. For the link, the project opens with no message and two rows.